Small value structs such as the scene view and fog texture coordinates are compared by hand wherever they are needed. Those field-by-field checks can silently miss a field added later, and they clutter the call sites. Equality should be defined once, with each struct, and used everywhere.

Today `NoteScene` builds a `sameView` flag by comparing `halfWidth`, `halfHeight` and `pixelSize` of the renderer's `SceneView` against `viewSeen_` one field at a time. It then returns early only if that flag holds and the pars are identical. If `SceneView` ever gains a field, this check would still call two views "the same" and skip bumping `sceneGeneration_`. With a defaulted `operator==` on `SceneView`, I can write `renderer.View() == viewSeen_` and drop the local `view` reference, assigning `viewSeen_` straight from `renderer.View()`. I keep the float comparison as ordinary `==`, the same as the hand-written check. A bit-level comparison like `SameBits` would be stricter than what this cache check needs.

The same change applies elsewhere. `FogTexCoord` gets a defaulted `==`, which replaces the free `operator==` in the GL submit code and lets `!(a == b)` become `!=`. The separate `SameBits` overloads collapse into one template, keeping the float overload that compares bits. Any remaining hand-rolled comparisons of these structs probably still need a look. A test should pin down that changing any single view field, or the pars, increments `sceneGeneration_`, and that an unchanged scene does not.